The report runtime tests read the fake dialog box's public lists of messages and errors directly. They count entries, index into them, and check that a list is empty. A dialog that appears when no test expected it goes unnoticed unless that test happens to check the count. Later checks also have to allow for earlier entries, such as `messages[1]` or an error count that stays at 1. I want these tests to consume each message or error they expect, and to fail clearly when a dialog appears that nobody read. That keeps silent extra popups from slipping through.

Today the runtime tests use a `FakeDialogs` whose `messages`, `errors`, `answers` and `confirmations` are plain vectors. Assertions reach into them directly. `WithoutAPrinterWritesAPdfAndSaysWhere` asserts the size is 1 and compares `messages[0]`. `KeepsToThePagesAskedFor` checks `messages[0]` after the first run and `messages[1]` after the second. `PreviewShowsThePagesThroughTheHook` asserts emptiness and then a size of 1. The history piles up, so every check has to know what came before it.

The cause is that the fake only records and never judges. Nothing fails if a run shows an extra message that a test did not look at. A test that skips the size check accepts any number of popups. I am moving these tests onto `StrictDialogs`, which the other test files are adopting as well. With it, a test takes what it expects: `takeMessage()` for a single message, `takeMessages()` or `takeErrors()` for the full set. `hasUnread()` covers the "nothing was shown" cases. Answers and confirmations are queued through `queueAnswer` and `queueConfirmation` rather than by pushing onto vectors. Adding a `clear()` and keeping the vectors would still leave unchecked dialogs silent. Consuming them puts the burden on the fake, so an unread dialog probably surfaces when it is destroyed or checked.

The meaning of the checks changes a little, and I need to keep them honest. In `KeepsToThePagesAskedFor`, the second run now reads its own message with another `takeMessage()` instead of indexing `[1]`. It still asserts that "only up to" is absent. In the preview test, "a preview writes no file of its own" becomes `hasUnread()` being false. The later non-preview run then takes one message and expects "was saved as a PDF file" in it. In `WithoutAPrinterWritesAPdfAndSaysWhere`, I compare against `shop.told` instead of the raw vector. That depends on the shop fixture exposing the message it took, which I still need to confirm in the helper. `OutputFolderFollowsTheEnvironment` builds its own runtime, so it switches its local dialogs type too.

Elsewhere the same switch is needed. The `ShopRun` fixture and `startOrder` change type. The crashed-child exit code uses `unreadErrors()`. The sales-entry test used to expect the error count to stay at 1 after `Button1`. Now it takes "Record/Key deleted." and then expects `takeErrors()` to be empty, which is a sharper statement that the take-back adds no new error. The preview and bad-definition tests replace their `messages.empty()` checks with `hasUnread()`.

The tests should pin the exact saved-PDF message text, including the path. They should show that a second run writes a new file and never overwrites the first. They should also show that a preview produces no dialog at all, and that the page-limit notice appears only when pages were actually dropped.